Converting a local time to UTC in the local zone can give the wrong instant when the zone's daylight-saving rules differ between years. The fallback path should honour the rules in force for the date being converted, so historical and future dates convert correctly rather than only current-year ones.

In TLocalZone::UtcOf, when the zone's single offset does not round-trip the local time, the code falls back on the system. It copies `rules`, a TIME_ZONE_INFORMATION, into yearRules and passes that to TzSpecificLocalTimeToSystemTime. A TIME_ZONE_INFORMATION carries only one pair of standard and daylight transitions. That set is probably the one fetched for a single year, so dates in years whose transitions or bias differ convert with the wrong rules. Despite its name, the copy does nothing to pick rules for the year of `local`.

I am routing the fallback through a helper, LocalTimeToUtc, that takes zone_ rather than the flattened rules. That way it can resolve the dynamic, per-year rule set for the date. The helper's signature and how it reads zone_ still need a look where it is defined. Failure handling stays the same: if either the helper or SystemTimeToFileTime fails, RaiseUnconvertible(local) is still called, and success still returns TicksOf(utc). Tests should pin down dates in a zone whose DST rules changed across years, checking both sides of the change, plus a time just around a transition in a non-current year.